In the SSHFS mount dialog and the Windows credentials dialog, the error or success message from the last action appears on every tab. A failure from the active-mounts tab also shows on the mount tab. Each message should appear only on the tab where the user started the action, so users are not confused about which action it belongs to.

Today SshfsMountTab::render shows error_ and success_ whenever the shared SshfsMountState holds an error or a success message. That state belongs to the whole dialog, so both tabs hold one message. Whatever the active-mounts tab last did shows up on the mount tab too, and the same is true for GeneratePasswordTab in the Windows dialog. I could split the error fields in the notifier per page, but the provider state is probably used elsewhere. A small object owned by the dialog seems lighter. It records which page acted last and asks for a re-render when that changes. Each tab receives it by reference, next to vm or shared, since the dialog outlives its pages.

The mount tab records itself as the actor when Mount is pressed, before clearMessages. It records itself again once the coroutine resumes, and only if stillOpen still holds. Then it calls mounted_ on success. The message then belongs to this page even if the user switched tabs while the mount was running. That is why the early co_return comes first. The tab hides its messages unless outcome_.isFirstPage(). Tests should check that an error caused on the active tab does not appear on the mount tab, and that the mount tab's own result still shows.